On Linux the program's window always gets a legacy compatibility GL context. The shaders are written for OpenGL 3.3 core, and some drivers, Mesa in particular, offer 3.3 only in the core profile. On those drivers the program runs on an old context or fails to start its renderer. We want a 3.3 core context wherever the driver offers one, and a fallback on other drivers so start-up can still check the version and report it. The render loop should also sync frames to the display's refresh rate. It should be able to tell when the window is minimised so it can stop drawing frames nobody sees.

Right now createMainWindow sets SDL_GL_CONTEXT_PROFILE_MASK to compatibility before the window exists, and createGlContext then calls SDL_GL_CreateContext once with no version requested. On Linux drivers that expose newer GL only in the core profile, that gives us an old context even though the hardware could run our shaders. The cause is the fixed profile choice, not the driver.

I'll move the profile choice out of window creation and into context creation. A small helper will set the profile mask along with the major and minor version attributes and then create the context. First I ask for core 3.3. If SDL returns null, I ask again for compatibility at 2.1, and that context's actual version is left for the start-up code to check. I could keep compatibility and simply request 3.3 in it, but the core-only drivers are exactly the case that would fail. Trying core first and falling back covers both kinds of driver. One thing I need to confirm is that SDL reads these GL attributes when the context is created, not when the window is created. The double-buffer and colour-size attributes stay in createMainWindow, since they affect the window's visual. The header comment that describes the context as legacy has to change, and so does this file's opening comment.

Two new platform entry points go in the same file. followDisplayRefresh turns on vsync with SDL_GL_SetSwapInterval(1) and returns false when that fails. The Windows side needs its own version, which looks up WGL_EXT_swap_control among the driver's extensions. windowIsMinimised checks SDL_GetWindowFlags for either the minimised flag or the hidden flag. Under X an iconified window is unmapped, and SDL reports an unmapped window as hidden, not minimised. It returns false when there is no mainWindow.

There are edge cases to watch. If core creation fails, SDL may have left the profile attributes changed, so the fallback sets the profile and both version attributes again rather than relying on the earlier state. The MakeCurrent call stays the same for whichever context we end up with. Callers in the render loop probably need to skip drawing while the window is minimised and to use the result of followDisplayRefresh. I still need to look at how they handle a false result, most likely by pacing frames themselves.

For tests, I want the program window suite to minimise the window from outside and then check that windowIsMinimised reports it. On Linux the way to do that is a second X client that unmaps the window, because SDL calls belong to the UI thread. On Windows it is posting SC_MINIMIZE. I also want a test confirming that the context made current reports at least 3.3 wherever the driver supports it.